Building the book tree gets very slow when one book fills a group with many sub-groups: a book with thousands of authors or genres, or one file listed in thousands of series because its folder is configured many times over. Finding a book's row under a parent costs more the more rows that book already has elsewhere, so the build grows roughly with the square of that book's rows. Placing a row should cost the same however the rows are spread over books, and refreshing one book should look only at that book's rows. A test should guard this.

Today the lookup of a book's row under a parent, FindChildByBookPath, asks RowsOfPath for every row in the whole tree that shows the path. It then keeps the last one whose FParent is the given parent. For ordinary catalogues that list is short. But when one book has n authors, the builder places it under n author sub-groups, and each placement walks all rows of that path placed so far. That adds up to about n squared visits for a single book. The same happens with many genres, and with many records of one file that each sit in a series of their own.

The cure I want is to key the path index by parent and path together, through hashed buckets, so a lookup only walks rows sharing its bucket. Making RowsOfPath cheaper to filter would not do, because the filtering is the cost itself. A per-parent map like the caption index would also work, but it would cost memory on every parent. The reason for this file, though, is to pin the behaviour down in the builder tests, where the trees come from real book records.

Timing is too noisy to test, so the test counts work. The tree keeps a running count of index visits (IndexVisits), and caption-index building should add its children to that count too. The test then compares the count against the rows placed. After a full BuildTree(nullptr), the visits must stay within twice the tree's RowCount. Next I flag the first book as a favourite and rebuild just that book. The extra visits must stay within four times the rows showing that book's path, plus four. I count those rows with a recursive walk over the tree that matches File.FileName. The margins leave room for rows that share a bucket, but none for a walk over a book's rows for each of its rows, which at this size would be thousands of times larger.

The data cases use 3000 sub-groups each. The first three are one book with many authors under "Авторы", one book with many genres under "Жанры", and one file in many series under "Серии". A book holds only one series, so that last case needs 3000 records sharing one path. The genre codes are unknown, so the code itself becomes the caption, and each stays a distinct sub-group. As baselines, many books with one author each and many books with a series each must meet the same bounds. In every case the group must end with exactly as many children as sub-groups were made, and its count column must read the same number. After the refresh, "Избранные" must hold one row and the group's children must be unchanged, so the single-book path neither drops nor duplicates rows.

There are edge cases in the index itself. Several records share one path under one group. If the record indexed first is freed, or its row starts showing another book or none, the other row must still be found. That belongs in the tree list tests, along with the check that several parents each find only their own rows. Prefix must also stop copying from an empty view that may have no storage.

Beyond the test, the benchmark should get a wide-tree phase. It would build the same shapes, one book against many books, so the gain shows up in processor time as well as in visit counts.